On the select-player screen, answering the first button on an unrelated message box deletes the selected player. One example is a notice the game can show over any scene. Only a "Yes" to the scene's own delete question should ever delete a player.

Right now `onMessageBoxResult` calls `deleteSelected()` whenever the result is 0. The handler cannot tell which box produced the event. The message box result event carries no identity I can rely on here, and a notice the game shows over any scene also reports result 0. So confirming such a notice deletes the currently selected player. I could try to match the event to a specific box, but the simpler fix is for the scene to remember that it asked. It sets a flag when `showMessageBox` for the delete question returns non-null. It reads the flag and clears it on the next result. Deletion then requires the flag to be set and the result to be 0.

The flag is cleared on every result, including "No". That way a stale question can't trigger a later delete. A failed `showMessageBox` leaves the flag false.

One edge case probably remains. If a notice appears while the delete question is still open, the notice's answer would consume the flag. I accept that for now.

The header needs the new member, initialised to false. A test should check three things: a notice answered with 0 deletes nothing, "Yes" to the delete question deletes, and "No" followed by a notice deletes nothing.